The header for the contest log dialog, TContestLogStd, still holds unresolved merge conflict markers, so nothing that includes it compiles. The markers must go, and both sides must be kept: the ADIF import declaration and the multiplier declarations are both needed.

Right now the class declaration holds the conflict markers from a merge between HEAD and main. On one side is the declaration of ImportAdifRecords, which stores ADIF records through the entry on each record's own band and mode. On the other are WithdrawEntryMultipliers and DetermineMultiplier with their explaining comments. The compiler rejects the marker lines, so the whole header fails. The two sides do not overlap: each adds separate private members. The right fix is to keep all three declarations and drop only the marker lines, not to pick one side.

I keep ImportAdifRecords and its comment first. The blank line from main's side stays, which separates it from the multiplier block. The signatures stay exactly as each branch wrote them, so the definitions in the matching source file still line up. That source file probably went through the same merge, so I still need to check it for leftover markers and make sure both sets of definitions are there. A plain build of the dialog is the test. A check that ADIF import still counts multipliers for each entry would show the two features work together.